When a tick handler throws, the high-resolution timer reports the exception its own way: through a per-timer error callback or, if none is set, a line on stderr. Those errors should instead reach the program's one error display, the same place other unhandled errors go. The timer should keep ticking afterwards, and the test should check this path.

Today THighTimer carries a TOnError callback. Restart copies it into each TWorker. In the worker's catch-all, the exception_ptr goes to that callback, or to ReportToStderr when no callback is set. A user who sets no callback, which is probably nearly everyone, only gets a line on stderr and never sees it. I'll remove TOnError, SetOnError, the member and its copy into the worker. I'll drop ReportToStderr and its cstdio include, and the exception include in the header. The catch becomes a single ShowUnhandledError(std::current_exception()) from base/ErrorDisplay.h. A second reporting hook would only duplicate the program-wide display, so it goes. I'll note on SetOnTimer where exceptions go.

The test can't use SetOnError any more. Instead it installs a capturing function with SetErrorDisplay and records the texts. It throws on the first tick and runs until three ticks have passed, which proves the timer goes on. It must reset the display to empty before asserting, so no dangling lambda outlives the test. Then it checks that exactly {"first tick"} was shown. That also pins down that the what() text, not some wrapper text, is what reaches the display.